The program now stores its data in SQLite 3 files (*.db), but the central error handler still speaks of Access databases. When a table or database is held by another connection (3008, 3356), it tells the user to restart the program and then ends it, which throws away the case in work. It also has no messages for a missing table, an invalid table name, text too long for a field, or a file that is not a database. These errors should each get a clear message in German and English, and the program should return to the user instead of closing.

Today handle_german and handle_english answer 3008 and 3356 with action::kEnd. The texts ask the user to close the other application, "starten Sie das vorliegende Programm erneut" or "restart ... to continue your work", and the German 3356 text names the "Access-Seildatenbank" and MS Access. The English 3356 also says the program "will be closed". These answers are relics of the Access era. The storage is now SQLite: the menu captions, the file dialog filters and the default names all move from .mdb to .db, and the default settings use kelo01.db, worstcas.db and stcas.db. A lock held by another connection is passing. Ending the program over it loses whatever the user has open. It is better to leave the current command, keep the case, and let the user try again.

So for 3008 and 3356 in both languages I return action::kLeave and rewrite the text. The user closes the program that blocks the table or database and tries again, with no restart. The German 3356 drops "Access-" and MS Access but keeps the "ein weiterer Aufruf des vorliegenden Programmes" example, since a second instance is still the likely holder. In English 3356 the "will be closed" sentence goes, along with the restart lines. The `product` variable was only used in those lines, so I need to check that it is still used somewhere else in handle_english. If it is not, the compiler may warn about it. I add a short comment at 3008 saying why leaving is right.

The error-number header now names the engine's failures with the old numbers: kTableNotFound 3078, kInvalidName 3125, kFieldTooSmall 3163 and kNotADatabase 3343. These reach the handler, but neither language has a case for them. So they probably fall to a generic default text that says nothing useful. I add a case for each in both languages. Each one builds its lines with append_lines and kCrLf, shows them with mb::kExclamation, and returns action::kLeave. I do not add a new helper, because the existing switch style with append_lines fits. In every new message I put error.description() on its own indented line. That relies on the raising side putting the table name, field name or file path into the description. I need to check each throw site for these four codes and make sure it does this.

The texts have to stay true to what the code does. 3125 lists the naming rule: 1 to 64 characters, no leading or trailing blank, no sqlite_ prefix, none of . ! ` [ ] and no control characters. That must match the validator that raises kInvalidName, so I will look at it before I fix the wording. 3163 says the record was not saved, so the save path has to really roll back or skip the write. 3343 says the file is left unchanged and that Access .mdb files cannot be opened. That is only true if opening a file with the wrong format never creates or rewrites it.

The default case and the other codes, such as 3010, 3024 and 26469, keep their behaviour. The new cases sit between 3010 and 3024, matching the order of the switch shown. kDatabaseFailed 3000, kCannotOpenFile 3051 and kConversionError 3421 are also named in the header. Whether they already have cases needs a look, but I leave them out of this change.

For tests, I would drive handle_german and handle_english with 3008, 3356, 3078, 3125, 3163 and 3343. Each must return action::kLeave. I would assert that the message has the description on its own line and that no text mentions Access except the .mdb notice in 3343. I would also check that 3008 and 3356 no longer end the program.